Checking a path against a set of globs is slow when the set is large and most paths match nothing. Every call runs the whole combined case-insensitive expression over the path, even when the path plainly cannot match. This code is called for many paths, probably once per file of a manifest or listing. Paths that cannot match should be turned away cheaply. The results must stay exactly as they are today, including for case-folded and non-ASCII paths.

Today GlobSet compiles every valid glob into one alternation held in Compiled::any. matches runs RE2::FullMatch on every path, so a path with no chance of matching pays the full regex cost. Most globs begin with literal text such as a folder name. A path that begins with none of those literals cannot match any glob. Comparing a few short prefixes costs much less than running RE2. For each glob that compiles, I keep its text up to the first * or ?. If the path starts with none of the globs' prefixes, ignoring case, matches returns false before RE2 runs.

The catch is case folding. The expression is case-insensitive, and RE2's folding pairs some ASCII letters with non-ASCII ones: s with ſ, and k with the Kelvin sign. An ASCII-only comparison is therefore exact only when both sides are ASCII. So the shortcut applies only when the path is ASCII. It is off for the whole set (by_start false) if any glob has an empty literal start, meaning it opens with a wildcard, or a non-ASCII start. Globs that fail to compile are skipped before a prefix is recorded, so a broken glob cannot veto a path. I use the existing is_ascii and iequals_ascii helpers. Other glob syntax, such as brackets, probably needs a check too, in case it can appear in the prefix and be read as a literal.

Tests should pin several cases. A set whose globs start with literals must reject non-matching ASCII paths and still match paths in different letter case. A glob starting with a wildcard must turn the shortcut off. Non-ASCII paths, such as one using ſ where a glob has s, must give the same answer RE2 gives.